The state diagram gets slow on big machines. With a couple of hundred commands, laying out the picture takes far too long for a view that should redraw as the machine is edited. Machines with loops, which is nearly every Turing machine, also leak memory on every layout. And when two states have transitions in both directions and the edges come out straight, the two arrows and their labels sit on top of each other and can't be told apart. I want large machines laid out fast (200 commands well within 200 ms), no leak from cycles, and two-way transitions drawn visibly apart.

Right now LayOutDiagram hands every state and transition to dot with fixed graph attributes: rankdir LR, nodesep, ranksep, and ellipse nodes. Nothing depends on the diagram's size. Every edge takes part in ranking, so whenever the machine has a cycle, dot has to pick edges to reverse itself. That cycle breaking leaks the edges it adds internally, so a machine with loops leaks on every layout. Most of dot's time goes to the network simplex and to routing splines through the ranks, and both grow badly with edge count.

For the leak, I'll break the cycles before dot sees them. A depth-first walk over the transitions finds the edges that close a cycle, the ones that reach a grey node. Those edges get constraint=false, so dot is left with an acyclic ranking problem and never runs its own breaking. I start the walk at the initial state when there is one (initial >= 0), so ranks flow outward from the start as a reader expects. Then I sweep every remaining node so unreachable parts are covered too. Self-loops are left out of the adjacency, since they don't affect ranking. The walk keeps its own explicit stack of (node, next edge index) rather than recursing, because a long chain of states could otherwise run deep. For agset to work on edges, constraint has to be declared first as an AGEDGE attribute with default "true".

For speed, I take what dot already offers instead of switching engines or writing my own layout. Above a threshold of edges (a named constant of 60), I cap nslimit and nslimit1 and switch to splines=line. Straight edges skip the expensive routing, and the capped simplex gives up some beauty for time. Above ten times the threshold I tighten the caps further and also set mclimit, cutting crossing minimisation short. Small machines keep exactly the graph attributes they have now, so these caps don't change their pictures.

Straight lines bring back a problem that curved splines hide. A transition A→B and one B→A lie exactly on top of each other. After reading the splines, I check each edge that is not a self-loop, has a single cubic segment (a path of four points), and has a reverse partner in edgeByPair. For each such edge I push its two middle control points a fixed 12 units to its own left, perpendicular to the line from start to end. Since the two edges run in opposite directions, their lefts are opposite sides and they bow apart. The label moves three quarters of the same offset so it stays with its curve. I guard the normalisation with std::max(1.0, hypot) so a degenerate zero-length edge can't divide by zero. This runs on the finished TDiagram, before gvFreeLayout, and whether or not the diagram is large. It only ever touches four-point paths with a reverse partner.

Other work sits alongside this: the diagram window, its saved place and size in the desktop settings, and qtm-run writing the same SVG the window exports. The existing test compares that output byte for byte with LayOutDiagram, so the layout has to stay deterministic. The walk's order is fixed by node and edge order, so it should be.

Tests should pin down several things. A machine with a cycle lays out without change to the states, and the closing edge is the one reached back from the initial state. A self-loop is never marked. A two-way pair drawn straight produces two paths whose middle points lie on opposite sides of the line between the states. A machine of about 200 commands lays out within the time budget. I also want to confirm under a leak checker that cyclic machines no longer leak.